Which skin elements get an "on" image and which get an "off" image cut from the skin bitmap is decided only inside the image-cutting code. Other code and tests cannot ask this, so they would have to copy the rule and could drift from it. The rule should be available as one shared answer that everything uses.

Right now CutImages decides inline, inside the anonymous namespace, that an element has an "on" image when id <= VolumeKnob. It has an "off" image only for PlayButton, PositionThumb, VolumeKnob and PlaylistButton. Anything outside that loop that needs to know whether e.onImage or e.offImage should hold a bitmap has nothing to call. I'll lift both checks into two functions, SkinElementHasOnImage and SkinElementHasOffImage. They go after the anonymous namespace so they have external linkage, and the header declares them beside ParseSkinNumber. The header comment describes the rule as "on" for elements 0 to 6 and "off" for play, thumb, knob and playlist button. CutImages then calls the functions, so the cutting and any queries share one definition.

While moving the "on" check I'll give it a lower bound as well, id >= PlayButton. A negative or stray id then answers false instead of passing the bare <= test. PlayButton is probably the first element, so the loop over 0 to SKIN_ELEMENT_COUNT keeps its behaviour. Any other place that already copies this rule should switch to the functions, and that still needs checking. A test should go through every id below SKIN_ELEMENT_COUNT and check both answers against the documented sets. It should also check that an id below zero or at SKIN_ELEMENT_COUNT gives false for both.